When numpy integer scalars such as `np.int64(5)` are passed as query parameters or as filter values, they are converted through the float path. The bound value then becomes a float rather than an integer. Above 2^53 it also loses precision and silently changes value. These scalars should bind and filter as integers, exactly like Python ints do. Arrays and other non-integer inputs should behave as they do now, and interrupts raised during conversion must not be swallowed.

In both `py_to_bind_value` and `py_to_filter_value`, only `PyLong_Check` objects reach the integer path, through `int_value` and `filter_int_value`. numpy integer scalars are not int subclasses, so they fall through to `PyFloat_AsDouble`. That succeeds and produces a double. I could special-case numpy types, but the general protocol is `__index__`: anything passing `PyIndex_Check` can be turned into a real Python int with `PyNumber_Index`, and that int then goes through the existing integer converters unchanged. I put this after the `PyLong_Check` branch and before the float attempt, with the same logic in both paths, so I factor it into a small helper used by both.

The edge cases are about errors. numpy arrays define `__index__` but raise TypeError unless they are 0-d. For that TypeError I clear the error and continue, so arrays still go on to the later float and list steps as before. Any other exception from `__index__`, a KeyboardInterrupt for example, has to propagate, so the helper reports failure and the caller returns nullopt with the error still set. Tests should cover these cases. `np.int64` values beyond 2^53 must bind as exact integers in both the bind and filter paths. A multi-element array must still take its usual route. An object whose `__index__` raises something other than TypeError must surface that exception.